Users want to drag selected pointers from the file list onto another topic of the same project, moving them or, as a copy, duplicating them. A name already filed in the target topic should be refused one by one while the other pointers go through. A failed file write must never lose a pointer.

The drag-onto-topic behaviour is pinned in the pointer clipboard tests, next to cut and paste. Those tests cover several cases. A drop onto the topic already shown, or a drop with nothing selected, changes nothing. A duplicate name brings up a " Duplicate Filename" box for that pointer alone. The target topic's file is written before the shown one, so a pointer is left in both files rather than in neither. While working there I am also tidying the containing-folder fixture. Its popupEnablesOpenContainingFolderForFilePointersOnly test right-clicks rows 4, 0, 5 and 3 and checks that mnuOpenContainingFolder is enabled only for file pointers and mnuCopyTarget always. That is a check on how the popup menu is enabled. It does not belong to this fixture's job of running the commands.

I am removing that test and the enabled helper, which nothing else here uses. The remaining tests, for opening the folder and for copyTarget putting every selected target on its own line, stay as they are. Before I drop it, I still need to check that popup enabling for these two items is covered wherever the popup menu is tested. The rows with mixed folder and non-folder entries, 0, 3, 4 and 5, should stay covered so that coverage is not quietly lost.